Today everything lives in one namespace, `tk`. That covers the widget toolkit, the runtime pieces (errors, clock, trace, file-name lookup, the VB-style True/False) and the SDL backend. Reading a call site gives no hint of which layer it touches, and the backend looks like part of the portable toolkit. The layers should be told apart by namespace. Runtime pieces should sit under their own name, and the SDL platform code should sit under its own name, separate from the toolkit interfaces it implements. Behaviour must not change, and the tests for the SDL platform pieces must keep compiling and passing under the new names.

The SDL platform pieces are all declared in `tk`: `SdlPlatform`, `FullScreenKeys`, `DeviceWatcher`, `DisplayScaleFrom` and the surface pointer type. The tests in this file reach them as `tk::SdlPlatform`, `tk::FullScreenKeys::Action`, `tk::DeviceWatcher` and `tk::DisplayScaleFrom`. Meanwhile `tk` also holds the abstract `Platform`, `HostWindow`, `WindowSpec` and `Event`, plus runtime things like `RuntimeError`, `Clock` and `trace`. Nothing in a name marks the boundary between the portable toolkit and its one SDL backend.

I am moving the backend into `sdl` and the runtime into `rt`. `SdlPlatform` becomes `sdl::SdlPlatform`, deriving from `tk::Platform`, and its overrides spell out `tk::Event`, `tk::HostWindow` and `tk::WindowSpec`. I could leave the backend in `tk` and only split off the runtime. But the platform class is the clearest case of an implementation dressed as an interface, so it moves too. I am not adding using-declarations or aliases in `tk`. Keeping the old names alive would defeat the point, and every stale reference should fail to compile so I can find it.

Everything that names these types has to follow:
- the forward declarations in the session header, which now need two namespace blocks;
- `main`, which uses `RequestQuit`, `SteadyClock`, `trace` and `Notice`;
- the platform source, where file-local helpers like `TakeQuit` take `tk::Event` and `Raise` becomes `rt::Raise` with `rt::kInvalidProcedureCall`;
- the other test files.

In this test file the controller, full-screen-key, device-watcher and display-scale tests only need their qualifiers changed. `tk::Event` stays, because events remain a toolkit type. The existing assertions are the check: the same expectations must hold, now reached through `sdl::`, and no new test is needed for a pure rename.